When a script frees an animation set from inside a handler of one of that set's own animations, the animation is destroyed while its handler is still running. The freeing path should follow the object model's rule instead: unregister every element, end it, and destroy an element whose own handler is running only after that handler returns. While I'm in here, the set helpers should work on the engine's animation class directly rather than as header templates, and the game header should stop declaring the text keyboard-focus interface itself.

Right now the game header defines NewAnimationSet and FreeAnimationSet as templates over an animation type. The comment says that type only has to be constructible from a path and copyable from another animation. NewAnimationSet builds an array of n+1 pointers ending in null. Element 0 is loaded from the path and the rest are copies of it, each owned by `owner`, named after the base name plus "_" and the index, and added to the scene. FreeAnimationSet calls FreeImage on every element. FreeImage removes the image from the scene and then probably deletes it on the spot. That is the bug: if the free is triggered from an element's own script handler, that element is gone while its handler is still on the stack.

The fix is to stop deleting directly. For each element I remove it from the scene when there is one, hand it to RetireObject, and null its slot. After that I free the array and null the caller's pointer. RetireObject carries the object model's deferral rule, so the ownership rule lives in one place. I could instead special-case the running element inside the helper, but that would copy the retire logic. Once the free path uses RetireObject it has to know the real class, and every caller probably already uses one animation class. So I drop the templates and move both bodies out of the header, taking Animation**. That means the header now includes the animation header. TextInputTarget also leaves this header, and text.h gets included in its place. I still need to check that the interface is declared there with the same three methods, OnKey, Lock and Unlock.

There are a few edge cases. If n is zero or less, the set stays null. I compute the array size as size_t(n)+1, so a huge n can't overflow int in the allocation. Freeing a null set does nothing. With no scene, both helpers skip registering and unregistering. The header comment should also say that the copies share element 0's pixels and sound bank, so readers know the copies aren't independent loads.

Tests should pin down the naming and the null terminator. They should check that every element leaves the scene on free and that the caller's pointer ends up null. Most important is freeing the set from inside one element's handler: that element has to stay usable until its handler returns and be destroyed after, while the other elements are ended right away.